The pending-sheets screen has no test showing it copes with a very large backlog. A technician who works offline for a long time can pile up thousands of saved sheets, and the screen needs to list every one of them in order. It must also not fall back to the "empty list" message when the stored list is large but readable.

The screen tests cover a handful of pending sheets and the empty or unreadable cases, where the list message appears. The queue side is getting checks that 10000 sheets kept offline read back intact, and that a save which would make the queue too large to read back is refused with an error. So the screen end should show the same scale reaching the table. I store the sheets in one go through PendingQueue::store with a list built by the existing pending helper. Saving them one by one would rewrite a growing queue on every save, and the test only needs the stored state.

The test should pin down that rowCount is exactly 10000, that the first and last titles are "Empresa 0" and "Empresa 9999" so the order holds across the whole list, and that emptyListMessage is false. That way a large but readable list is never mistaken for an unreadable one. I keep the same serial, date and time on every sheet so that only the company name varies.